When a KVB reader's line hangs up while its terminal stays, a user without the administrator right is not told clearly what happened. The port set-up sheet should say that the device went away while this program held it, never that another program uses the port. The state should read whole at the sheet's opening size, and the port should open again by itself once it can.

Separately, when a reader does not answer the clock request, the clock dialog shows a KVB date the reader never gave and leaves "Update KVB" usable. It should show no KVB time, say the reader did not answer, and grey out "Update KVB".

Today the clock dialog reads the unit clock when it first shows. If the server hands back date 0 or fails to send, the unit date and time pickers keep whatever they held. The user then sees a KVB time the reader never gave, and "Update KVB" stays enabled with nothing real to start from. The dialog side is being reworked so that a label stands in the pickers' place ("not read" before a read, "no answer from the KVB reader" after a failed one) and the update button is greyed. The failure message is told once the dialog is up. This file's job is to prove that from the user's side, through the whole program, not just the dialog alone.

The hung-up line is the other case. The line keeps the exclusive mode the program had set, and only the program held it. A user without the administrator right cannot clear that mark. The set-up sheet then probably describes the port as taken by another program, which is wrong and sends the user looking for a culprit that does not exist. The wanted wording is kReaderDevice followed by ": its device went away while this program held it and is not back". A command on the port, such as a reset, should give a box saying the same.

I am adding two program-level tests rather than only unit tests, because the fault is in what the user sees. For the sheet I write a helper, PortStateOnTheSheet. It finds the port's row in the sheet's QTreeWidget and waits up to 2000 ms for the state cell to grow tall enough for the word-wrapped text. It returns the text only if the cell lies inside the viewport, then saves a picture of the sheet under MARLOG_TEST_ARTIFACT_DIR and accepts it. An empty result means the state was not readable whole, so a cramped or clipped cell fails the comparison instead of passing on the item's text alone.

The edge cases matter. Hanging up the line needs the administrator right, so the test skips if HangUpLine fails. Only then does it drop to a user without the right, held in a scope by WithoutAdministratorRights. After that scope ends, the port should open again without the user doing anything. The sheet should then read "open here: " plus the device, and the document's m_strPort should still be COM3, not reset to nothing. Boxes are cleared before the hang-up so the reset's message is the first text checked.

For the silent reader, the emulator runs with its Silent behaviour. When the dialog shows, I wait up to 10000 ms for exactly one box: ClockNoAnswer filled with "COM3" and "Clock". I then check that both pickers are hidden, that the label reads the no-answer text and is visible, and that "Update KVB" is disabled. I click control 1014 ("Use CPU Time") with the mouse rather than calling the slot. It should give the same message with "Use CPU Time" as the command, and still no unit time shown. Control 1 closes the dialog. Afterwards the emulator must have received a 'D', which proves the request really went out and the silence came from the reader.

This needs more headers: the dialog header for CClockDlg and its accessors, and the control-id header for FindControl. It also needs the line hang-up test support, plus QTreeWidget, QPushButton, QLabel, QDateEdit, QTimeEdit and QDir. The file's opening comment should also list the two new cases.